The play loop tests leave several timing and ordering rules open, so a refactor of the loop could change how the game feels without any test failing. The frame counter must count only running frames; pausing must not add to it or close a window. The order of the rules within a frame must hold: boss ram before enemies, protection expiring only after both, level end last. The level picture stays up at exactly six seconds. A new game must be checked against timers that were not already zero. These edges should be pinned down in the tests.

The play loop runs a fixed sequence of rules each frame. The existing tests check the broad behaviour: the frame counter fills the caption about once per second, a shot hitting the boss scores, the boss comes on the frame after the distance is flown, the level picture timer runs freely. What they do not fix is what happens where two rules meet in one frame or where a timer sits exactly on its limit. Those are the places a cleanup of the loop would quietly change behaviour.

For the frame counter, after a window has closed near 100, I toggle pause with P, step 50 times, unpause and step 20 more. If paused iterations counted or closed a window, the reading would be off. I expect it between 50 and 52, which only holds when the paused stretch is left out entirely.

For rule order I extend the fixed-order test with three more frames, reusing the running clock. First I put the ship and an enemy on the same spot over the boss. The boss ram has to come first: boss.hp ends at 8, the ship's lives at 0, and the enemy stays active because the freshly hit ship is protected when it is tested. Second, I set hitTime to 2995 ms before the clock, so protection runs out during the frame. The ship must still pass through boss and enemy untouched, and Protected() is false afterwards. That pins down that the protection check happens after the collision rules, not before. Then I clear the enemy and move the ship back to its start position.

Third, the level end. I deactivate the boss, set the flown distance to the level's distance, zero lastSpawnTime and place a shot inside the box the boss appears in. After the step the boss is active with hp 2 + 8, yet the shot is still alive: the boss is not tested against shots until the next frame. Enemy 0 is active again, so the spawn timer ran in that frame too. This agrees with the existing test that the boss comes on the frame after the distance is flown.

Two smaller edges remain. The level picture is still shown at exactly 6000 ms, so the comparison is strict, matching the 6101 step that hides it. For the new-game test I seed levelImageTime, lastSpawnTime and hitTime with non-zero values before pressing N; otherwise a restart that forgets them would look correct with zeros. These are test-only additions. They sit beside matching edge tests elsewhere, for bounds, exits and overlap, and need no change to the game itself, unless one of them fails against the current loop, in which case I look at the loop first.